A BMP whose header claims a huge size but an odd bits-per-pixel count that stb_image cannot read slips past the decode-size bound. stb_image takes the full pixel memory before it refuses the bit count. The bound should refuse such a file while still reporting its claimed size, and a hostile fixture should cover it.

Today bmp_least_bytes gives up with -1 unless bits is 1, 4, 8, 16, 24 or 32. The comment above these bound functions assumes that a -1 means the decoder refuses the header before allocating anything of note. That assumption does not hold for stb_image's BMP path. For a bit count it reads no rows for, it allocates width × height first and refuses only afterwards. So a 54-byte header claiming 26754 × 26754 with 23064 bits a pixel costs the full allocation. I keep the side_is_decodable checks and drop the bit-count whitelist. The row size then comes from the claimed bits. Bits of 0 are counted as one bit a pixel, so the least-bytes figure never drops to just the headers.

Another option would be to reject unknown bit counts outright. But the bound functions report a claimed size and a least byte count, and the refusal is presumably made by the caller from that figure. Keeping the computation uniform fits that design. I also update the shared comment to say that when a decoder allocates before checking a field, the bound counts the field's worst case.

I add a bmp_odd_bits_bomb fixture built with hostile::bmp(26754, 26754, 23064, {}, {}) and list it in the fixture header comment. The DecodeBound test should then pin down that this fixture is refused while its header still reports 26754x26754.